When a PostgreSQL URL has no password, the app always sends its built-in default password. That overrides a password the user has set up for the PostgreSQL client, through PGPASSWORD or the password file, so those setups never take effect. The user's client password should win over the built-in default. Also show which database the app is connected to.

Right now ConnectionSpec::parse fills the password from the URL. If the URL has none, it falls back to defaultPassword. Settings passes "PLOVERS" there as kDefaultDatabasePassword, so the built-in password is always sent. Once a password is set explicitly, libpq never looks at PGPASSWORD or the password file. The fix is to keep spec.password empty, meaning none is sent, but only when the fallback is the built-in password and clientHasPassword(spec) says the client has one of its own. A password that the caller passes deliberately, and any password in the URL, still win. I will move the constant into a shared header so Settings and the parser compare against the same value.

The client check needs host, port, database and user, so it has to run after the host query item and the localhost default are applied. I also add usesBuiltInPassword, which is true only for PostgreSQL. The status bar can then say which database is in use and how it is reached. Tests should cover four cases: a URL password wins; the built-in password is dropped when the client has one and kept when it does not; and a non-built-in default is always kept.